Resource list parsing can only be done from a file path today, so the format cannot be parsed from in-memory text or other streams. That makes it awkward to test and to reuse. Parsing should work on any input stream, while the path-based entry point keeps its current behaviour.

Right now ReadResourceList does everything in one place. It checks that the path is a regular file and opens an ifstream in binary mode, returning false if either fails. It then loops over std::getline, splitting each line into fields and pushing a TResourceEntry with the line stored into entries, and returns true at the end. Because the file handling and the line parsing are mixed together, the parser can't be exercised on a string without writing a temporary file. I'll move the loop into its own function that takes a std::istream. ReadResourceList keeps its file checks and returns true after delegating, so callers such as LoadTextureList probably see no difference.

The new parser clears entries before reading. I need to confirm that ReadResourceList already cleared entries somewhere earlier, or that no caller relied on appending, because that would be a behaviour change. The parser needs a declaration in the header, and I still have to check whether it already exists.

Tests should feed a std::istringstream and pin down a few things. An empty stream gives no entries. Normal lines produce entries with Line set. A vector that already holds entries gets cleared first.